The C# generator emits code that fails to compile when a contract function has a parameter whose name matches a local variable the generated method or thunk body declares itself, such as "result" or "err". That variable is then declared twice. Such contracts should generate valid C#, and field names derived from parameters should stay the same.

Today the caller methods, the host-side methods, the thunks and the guest thunk stubs each write their parameters straight into a body that also declares its own locals: argsPtr, outPtr, result, err, impl and others. A parameter called "result" collides with the body's own "result". Renaming the generated locals would need an unusual prefix in every writer and would still not rule out a collision. So I rename the parameter instead. Each writer gets a copy of the IrFunction in which any parameter named like one of its locals gains trailing underscores, and the writer uses that copy from its first line.

The suffix has to avoid the other parameters as well as the locals. For example, with "result" and "result_" already present, the renamed one becomes "result__". Parameters that do not clash keep their names, even when adding "_" would hit a local. A trailing "_" leaves the PascalCase field name unchanged, so struct layouts keep their field names.

Each writer has its own list of locals. The two caller writers share one list, kept in a single accessor. The test should check the collision case, the case that is left alone, that the PascalCase name is kept, and the emitted thunk and args text.